The name generator lambda passed to the parameterized bad-UTF-8 test suite calls its argument `info`. That name is easy to confuse with test-info objects elsewhere. Give the parameter a clearer name. The generated test names and the test behaviour must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the BadUtf8Case values ends with a name generator. That generator is a generic lambda taking `const auto& info` and returning `info.param.name`, so each case is named by its `name` field, such as "Surrogate", "BeyondUnicode" or "Latin1Byte". The only trouble is readability. The object passed in is one instantiation's parameter record, and `info` is vague and overloaded in test code. I want to rename it to `instance`, which reads better next to `.param`.

This is a pure rename inside the lambda. Nothing outside the lambda refers to that parameter, so nothing else in this file has to change. The body still returns `param.name`, so the names the test runner reports stay the same, and so do any filters that select cases by name. I'm deliberately not switching to a stock name-printer or a named function, because that could change the generated names. The existing cases are the only check needed: they should build and keep their current names.